Filtering tags in a large DBF table is slow because every record's fields are copied and decoded to QString before the name mask is tested. On a 200,000-record table the decoding costs more than the test itself. Callers need a way to read a field's trimmed raw bytes without decoding, so hot filters can match on bytes. Those bytes must equal exactly what text() would decode.

Right now fromBytes copies each live record into its own QByteArray through shapelib's DBFReadTuple, skipping deleted ones with DBFIsRecordDeleted. text() then takes a mid() copy of the field, cuts it at a NUL, trims it (trailing spaces for 'C' fields, trimmed() otherwise) and decodes it. That is a copy and a decode per cell. I will keep the whole file in one shared buffer and store only offsets of live records. checkHeader already guarantees every record lies inside the buffer, and a leading '*' marks a record deleted, the same test shapelib uses. A new fieldBytes returns a QByteArrayView with the same trimming, and text() becomes a decode of that view, so the two cannot drift apart. For 'C' fields, padding can be stripped eight bytes at a time. After a NUL cut, the blanks before the NUL also have to go. Non-'C' fields trim whitespace on both sides after the cut. The view is valid only while the table lives, so the header comment must say so.

The test should pin down every length from empty to the full 20-byte width. That covers the 8-byte chunk loop and each remainder. It also needs a row with spaces, then a NUL, then more text, which must give "AB". Numeric fields should trim to their digits, and an out-of-range record must return empty.